When the JSON output names a FIFO that nobody is reading, the smart command hangs while opening or writing it, and Ctrl-C or SIGTERM does not reliably end the wait. A stop should end such a wait promptly. The run should exit with the signal's exit code and say it was stopped, not report a generic "cannot write" failure. A stop should still let ordinary file writes finish, so a stopped run keeps its files.

Today the signal handler in this file only saves errno and writes the signal byte to the wake pipe. The watcher thread then reads the byte and sets the interrupted state. An output blocked waiting for a FIFO's reader never learns of the stop. A blocking open sees EINTR only when the signal happens to land on its own thread, and not at all if the signal came just before the open. So OnSignal also has to call StopWaitingForOutputs, which only sets an atomic flag and is async-signal-safe. The output side then gives up with EINTR instead of retrying. When the outermost watch is torn down, meaning m_outerWakeFd is negative, ResumeWaitingForOutputs clears that flag again. A nested watch must not clear it early, because the outer one is still active.

That creates a race. The output can fail with EINTR before the watcher thread has taken the byte from the pipe, so Interrupted() is still false and ExitCode() would report a missing signal. StoppedOutput(error) deals with this. For any error other than EINTR, or when the pipe was never set up, it just returns Interrupted(). For EINTR it polls in 1 ms steps for up to 2000 steps, since the byte is already in the pipe. I will use the existing m_signal as the single source of truth rather than recording the signal a second time in the output code. The caller in the smart command also has to create the watch before opening the JSON file, so the open's wait can be stopped at all. Tests should cover these cases:
- A SIGTERM sent during a FIFO open with no reader returns 128+15.
- A stop during the final commit gives the signal's exit code.
- A non-EINTR failure still gives the plain cannot-write code.